Several places still look up language-file texts by bare numbers. The room tree's root labels use 73, 75 and 120, and the front-desk step messages use 121 for a connected lock or switch. Long-open wording has no name either. These numbers should get named, commented entries in the shared text enum, so that callers read clearly and can't drift to the wrong number.

The common text enum already names many language-file entries, such as TextDeletingCard = 46 and TextSucceeded = 72. The room tree still builds its roots from VelLang.GetValue(73), GetValue(75) and GetValue(120). The main-window message code passes 121 as the "connected" text for the remote-open and switch steps. Since these are language-file indices, a wrong digit silently shows the wrong string. I'll add TextAllBuildings = 73, TextAllRoomTypes = 75 and TextRoomStates = 120, plus TextSendingCommand = 121, next to the existing values in numeric order. I'll also add the long-open texts, TextSettingLongOpen = 122, TextLongOpenCancelled = 123 and TextLongOpenSet = 124, because the reworked long-open notice probably needs them.

Every value keeps the same number, so the strings users see should not change. The callers in the room tree and message files switch to these names. Other files probably still use bare 122–124 and need a look. A test should check that TRoomTreeTexts::fromLanguage and the switch and remote-open step text still resolve to the same language entries as before.